Pressing F1 or a Help button currently relies on the desktop to open the help file or the HTML guide. When no program can open the file, the user gets an error box and no help at all. Worse, a desktop launcher that starts and then gives up seems to succeed, so nothing appears and nothing is reported. Help should always show: whatever the desktop cannot open should appear in a small built-in browser with back, forward and contents. That window must also be usable above a modal dialog. An error should be reported only when the guide itself is missing.

Today `THelpRouter::showHelp` tries the help file beside the program first and otherwise the guide page for the context. Both go through `opener_`, which defaults to a lambda around `QDesktopServices::openUrl`. If the opener returns false, `reportFailure` shows an error naming the file and "Help topic N cannot be shown." The current tests confirm this: with `openSucceeds` false, `showHelp(37)` returns false and reports crop-data.html, and a failing help file reports the .chm path. So a Linux desktop without a CHM viewer leaves the user with an error box.

The deeper problem is that a `bool` from the opener only says the launch began. `QDesktopServices::openUrl` probably hands the file to xdg-open and returns true once it starts. If xdg-open then finds no handler and exits non-zero, nobody hears of it. I want the default opener to run the launcher itself through `QProcess`, found with `QStandardPaths::findExecutable("xdg-open")`, and watch its exit. The `Opener` signature gains a `failed` callback for that case. A launcher that exits non-zero or crashes within `LauncherVerdictMs` calls it. A browser the launcher started may keep it running for a long time, so only early failures count. If no launcher is found, `QDesktopServices` remains the fallback. The processes are parented to a `QObject` the router owns, so a late exit cannot call back into a destroyed router.

Rather than report failure, the router falls back to a help window of its own, a `QTextBrowser` with back, forward and contents actions that loads the guide page. I considered simply telling the user to install a viewer, but the guide ships as HTML, so showing it ourselves is cheap and always works. Once the help file has failed, `helpFileFailed_` sends later requests straight to the guide. Once the window has been used, help stays there and the desktop is not asked again, so pages do not flip between places. The only remaining error is a missing guide. That error's text still names the help-file path and the topic number.

Modal dialogs are the tricky part. A help button inside an application-modal dialog would open a window the modal blocks. So `owner()` returns `QApplication::activeModalWidget()` when there is one, and the help window takes that as its transient parent. Opened from the main window, it is a plain top-level window again. Error boxes should use the same owner.

Everything constructing an opener must move to the two-argument form. That includes the fixture lambda, which keeps the callback in `failLater`, and the editor help-button test that calls `setOpener`. The router needs a destructor defined out of line because of the owned `QObject`. A `setLauncher` hook is needed so the tests can point it at real programs.

The tests should pin the following. The .chm comes first and then falls through to main-window.html. A closed help window reopens with the new page without asking the desktop. Back, forward and contents behave, a page link is reachable by Tab and Return, and the window title comes from the page. Calling `failLater` after a successful start brings up results-totals.html. Real `true` and `false` launchers show the window only for `false`, with a generous wait. The window's transient parent follows the modal dialog. Only an empty guide directory produces an error, and then no window exists.